The end-to-end checks that a run left no engine faults and that the client exited cleanly are private to the game-window test file. The new recovery tests need the same checks, and they also need to send page commands to a browser window they pick, not only the run's current one. Make these helpers shared so every e2e test file can use them.

Today the shared client-run helper file has ClientRun::PageCommand. It looks up BrowserWindow() itself and then sends a WM_COPYDATA carrying the text. The game-window tests keep ExpectNoFaults and ExpectCleanExit in their own anonymous namespace. Those check for exit code 0 and a single shutdown event with open_browsers, same_thread and live_objects as expected. They also check that on_before_close comes before shutdown, and that no "fault" event appears. A second test file would have to copy all of that.

I'll move both checks into the e2e namespace in the shared file. ExpectNoFaults keeps its name, and the clean-exit check becomes ExpectExitedCleanly. The game-window file then drops its copies, imports ExpectNoFaults with a using-declaration, and calls e2e::ExpectExitedCleanly. I'll split the sending out into a free SendPageCommand(HWND, text) and have PageCommand forward to it. A test can then target any window handle, and the null-handle check that returns false stays in one place. The header probably needs declarations for the three free functions, and that still needs a check. The existing game-window tests should pass unchanged, which confirms the moved checks behave the same.